The network discovery code keeps its own timing abstraction, DiscoveryScheduler, for delays, debounce timers, step time limits and "now" readings. The project already has a shared clock and time-limit utility under common/time. Discovery should use that shared clock as well, so there is one injectable time source across the codebase and tests can drive discovery timing the same way they drive everything else.

Right now NetworkDiscoveryController takes a DiscoveryScheduler& in its constructor, which defaults to DiscoveryScheduler::system(). It uses that scheduler for two things. One is the debounce singleShot in scheduleRediscovery, held as a DiscoveryScheduler::TimerHandle. The other is the delayFor wait before a restart in rediscover. I want to swap this for Clock& with Clock::system() as the default. The debounce becomes clock_.start, stored as a Clock::Timer, and delayFor gets the clock. delayFor probably has a Clock overload in common/time/time_limit.h, so that header needs including; I still need to check that. The callers don't have to change because the parameter stays in the same position and keeps a system default.

The same swap applies to MdnsPeerDiscoverySession and PeerConnectionCoordinator. Reads of now() become clock_.monotonic(). The coordinator compares against its microsecond throttle, so the units of monotonic() need checking against that. In the session I'll wrap the shared withTimeLimit in a small local helper so the timeout message and DiscoveryFailure::timeout stay as they are. Tests should check three things: a fake Clock fires the debounce only after debounceInterval_; the restart delay waits restartDelay_ before checking isCurrent(); and the peer throttle still suppresses a repeat attempt within the window.